Scenes with untangling enabled cannot be simulated. When a scene sets use_untangling, init_data refuses it with an "Untangling is not available" error. The intersection contours are never recorded, so get_visualize_curves always comes back empty and export_contour_submeshes from Python always fails. Untangling scenes should now initialise and compile like any other scene. Intersection curves from the last untangling pass should be visible through get_visualize_curves, and individual contours should be exportable for inspection. Users need this to simulate and debug cloth and meshes that start out or become interpenetrated.

Right now init_data begins by calling require_no_untangling on the scene parameters, so any scene with use_untangling set throws before anything is touched. The same guard is inside NewtonSolver::require_ready_for_step. The interface does hold solver_data and solver_helper. The data side has mesh, sim, lbvh, and collision records in host and device forms, and the helper side has lbvh_face, lbvh_edge, narrow_phase_detector and pcg_solver. Nothing in either holds untangling state or an intersection resolver. That missing piece is why both the contour accessors and untangling itself are unavailable.

The fix is to make the resolver an ordinary component next to the others. SolverData gains a host and device untangling record, SolverHelper gains an IntersectionResolver, and set_data_pointer wires host_untangling_data, untangling_data and intersection_resolver the same way the existing pointers are wired. I could keep the resolver separate and create it lazily only for untangling scenes. But every other component lives by value in the helper and is wired through set_data_pointer, and get_visualize_curves can then simply check the resolver pointer against nullptr before init_data. Following that pattern keeps the lifetimes consistent.

In init_data I drop the require_no_untangling call. I build a host UntanglingData<std::vector> sized by num_verts, num_faces and num_edges from the host mesh, next to the collision record, and move it into solver_data with the others. I also reset solver_data.untangling_data to an empty buffer record. The device record then gets init_untangling_buffers with the same counts after the collision buffers are allocated. That keeps host and device sized alike and means a re-init replaces any stale buffers. The untangling record is built whether or not use_untangling is set. That is simpler than branching, though it probably costs some memory on scenes that never untangle.

In compile I point the resolver at the collision, untangling, mesh, sim and both lbvh records, host and device, and call resolver.compile(compiler) before the PCG solver. It needs the broad-phase trees and collision pairs, so it has to see the same pointers the narrow phase uses. The include of collision_stages.h existed only for require_no_untangling, so it goes.

Elsewhere, NewtonSolver no longer refuses untangling. It splits require_initialised out of require_ready_for_step, and the step check calls require_untangling_method_available after validate_step_settings. That way a bad method setting fails before the frame rather than partway through a Newton iteration. The header needs the new includes and a declaration for export_contour_submeshes. get_visualize_curves delegates to the resolver's get_intersection_curves. The Python binding validates ring_count and the contour index before calling the front end. The SpMV paths only get notes for now about where the resolver's coupling product will add in, so whether the coupling is actually applied still needs a look.

For tests, the old test that expected untangling to be refused becomes one where an untangling scene initialises without throwing. It should also check that host_untangling_data points at solver_data.host_untangling_data and that a device buffer such as ef_pair_contour_index is valid after init. It is worth a further check that compile succeeds on such a scene, and that get_visualize_curves returns empty lists before init_data.